The stored condition record keeps the left side, angle unit and formula verdict as plain bytes. Any integer can go into them, and bare names such as X, Y, Valid and NotEntered sit loose in the namespace where they are easy to collide with or mix up. These fields should carry real enum types, and the names should need qualifying, with the same values and defaults as today.

Today ConditionRecord holds leftSide, angleUnit and formulaState as std::uint8_t. leftSide defaults to Y, and angleUnit defaults to 0, which only a comment maps to Degree. LeftSide and FormulaState are unscoped enums in this header. I plan to make FormulaState an enum class over std::uint8_t with the same 0/1/2 values, so the field size stays one byte and ordering comparisons such as leftSide <= LeftSide::Y keep working. LeftSide and AngleUnit are needed by the formula checker too (CheckFormula takes the left side), so this header should take them from the formula types header rather than define them itself.

Callers break where they relied on implicit integer conversion. One case is the dialog's left_side_index, which can be -1 and must still map to NotSelected. Others are the int{...} casts and bare enumerator names in code and tests. The formulaState switch's case labels need a look. Tests should pin the defaults, that index -1 gives NotSelected, the Degree/Radian round trip, and formulaState following the status label.